The command-line renderer can write a page as PNG, SVG or PDF, but not as TikZ. Someone building a LaTeX worksheet has to convert the figure by hand. The desktop "Save As" is gaining a TikZ option, and the CLI should be able to produce the same .tex output from a file page or from the demo page.

Users also need two controls over that output. One sets how many centimetres one pixel of the view takes up. The other writes only the tikzpicture, to \input into an existing document, instead of a standalone document that compiles on its own.

Today the CLI parses its arguments into RenderOptions: file, page, size, projection, --three-view and -o. IsKnownOutput accepts png, plus whatever IsVectorFigurePath approves. DrawVectorPage builds the layout and calls WriteVectorFigure with the path, page, settings and layout. The vector writer header is changing alongside this. IsVectorFigurePath now also accepts .tex, and WriteVectorFigure takes a trailing TikzOptions that defaults to {}. That means a .tex output probably already gets past IsKnownOutput and is written with default options. What is missing is any way for a CLI user to set those options, and the usage string doesn't mention .tex at all.

The simplest fit is to carry a TikzOptions inside RenderOptions rather than invent parallel fields. Parse fills it in, and DrawVectorPage passes it straight through to WriteVectorFigure. Two flags cover it. --scale takes centimetres per pixel and sets centimetresPerPixel. --tikz-body takes no value and sets pictureOnly. The default centimetresPerPixel of 0 keeps its meaning from the writer side: scale the figure to fit a column of kTikzColumnCm. So users who pass nothing still get a sensible width.

Parsing the scale needs care. I'll use strtod and reject input where nothing was consumed or where trailing characters remain. The value must fall between 0.001 and 10.0 inclusive, a hundredth of a millimetre to ten centimetres per pixel. I'll write that check as !(parsed >= 0.001 && parsed <= 10.0) so that NaN fails too. Zero is deliberately excluded from the command line: the user either leaves the flag off for the automatic width or gives a real scale. As with --projection, a bad value should make the whole parse fall through to the usage error instead of being silently ignored. To get that, the parse call goes into the condition of the else-if chain.

The two flags only matter for .tex output. For SVG or PDF they are carried along and ignored by the writer, and I don't think that deserves its own error. The usage string needs the two optional flags and OUT.tex. The comments on IsKnownOutput and DrawVectorPage should say TikZ next to SVG and PDF.

Tests should pin down the following. Rendering --demo to a .tex file gives a standalone document with a tikzpicture. --tikz-body gives just the picture with no document preamble. --scale changes the coordinates. Out-of-range or malformed scales such as 0, 11, "abc" and "1.5cm" fail with the usage message. A --scale with no value following also fails.